The serial line misreports failures when the port's worker thread never runs the requested job. In that case `receive` looks like a clean read of zero bytes, and `setTap` reports "no answer" as though the device had stayed silent, when the line itself is unusable. Separately, the time allowed for a transfer is computed in `int`, so a large buffer or a slow baud rate can overflow it and produce a nonsensical deadline. Callers need both cases reported truthfully: a line error when nothing ran, and a correct deadline for any buffer size.

Every operation goes through `thread_.call`, which returns a bool saying whether the lambda actually ran, and each method ignores that value. Its result variables start with defaults that assume the lambda ran. In `receive`, `failed` starts `false`, so a job that never runs looks like success with `stored` at 0. In `setTap`, `result` starts at `VAXEL9_ERROR_NO_ANSWER`, which blames the device instead of the line. `open` happens to behave correctly because `opened` starts false, but its meaning is implicit.

My fix is to make each default describe the "never ran" case and let the lambda overwrite it. In `receive`, `failed` starts `true` and is set to `false` first thing inside the lambda. Whatever `receive` does with `failed` after the loop probably already turns it into an error return, but I should confirm that. In `setTap`, the default becomes `VAXEL9_ERROR_LINE`, and every path inside the lambda already assigns `result` explicitly. In `open`, I capture the return of `call` and return `ran && opened`, so the intent is visible. I prefer this to wrapping every call in an explicit `if` on the return value, because the pattern stays identical across all the methods and it keeps their early returns inside the lambdas.

The deadline is built in four places as `timeoutMs + transferMs(n)`. `transferMs` does its arithmetic in `qint64` but then narrows the result with `static_cast<int>`, and adding `timeoutMs` happens in `int` as well. I want `transferMs` to return `qint64` without the cast, and I want one helper on `PortSettings` that adds the timeout, so the sum stays 64-bit and the four call sites cannot drift apart. `QDeadlineTimer` takes `qint64`, so no narrowing remains.

Tests should cover three things. First, with the worker unable to run the job, `receive` reports failure, `setTap` returns `VAXEL9_ERROR_LINE`, and `open` returns false. Second, `transferMs` returns the exact value for a byte count large enough to exceed `INT_MAX` milliseconds. Third, the wait value equals the timeout plus that transfer time.